The preview window always opens at a fixed 720 by 600 size. On a small screen, or at high display scaling, it can come out larger than the visible desktop, which cuts off its entries and notes. It should stay fully on screen at any scaling.

Right now the PreviewWindow constructor ends with resize(720, 600). That number is in logical pixels, so at high display scaling, or on a small or low-resolution monitor, the window can end up taller or wider than the area it has. The bottom of the scroll area and the notes label can then drop out of view. I still want 720 by 600 where it fits, so I'll keep it as the wanted size and clamp it with boundedTo against nine-tenths of the screen's availableGeometry. That leaves some margin for the frame and taskbar. boundedTo caps each side independently, so a wide but short screen limits only the height.

QWidget::screen() can be null, for example in headless or offscreen runs, so in that case I fall back to the plain wanted size. Including QScreen is the only other change this file needs. A test can't easily force the screen size. At most I'd check that the window's size never exceeds the available geometry of its screen.